With smooth contours on, every data point on a silhouette recomputes the touching points of its nearest node, even when consecutive points pull the same node along the same image normal. Repeating that search slows the projection force pass. It should be done once per node and direction within a pass, with the forces unchanged.

Today across_occluding_contour calls contour_touches every time, filling local arrays sized MAX_TOUCHES. Consecutive silhouette points mostly share a nearest node, so the search is repeated. I want a small per-pass memo that compute_range_data_forces_projection owns and passes down through shaped_separation and smooth_separation. It keeps the node, the image normal used, the count and the x and y arrays. That means the struct and its size constant have to live in the shared header, and smooth_separation's signature changes. A null memo falls back to a local one, so other callers keep working.

The key has to be exact. Two directions that compare equal as doubles can still give a different frame, because -0 and +0 compare equal, and NaN never equals itself. So I compare raw bits. same_vector_bits already exists as a static helper in the forces file, so I move it into the vector-ops header for both files to share. A test should check that a pass gives the same forces with the memo on and off, including across changes of node and direction.